Maps listed in the map graphics definitions are always loaded by the JPEG and SGI picture readers. Formats those readers cannot handle, such as GeoTIFF and other GDAL-readable rasters, do not display. Such maps should load and draw through a raster reader, still placed by the line's west/east/south/north rectangle. When a raster cannot be opened, the user should be told why on standard error rather than getting nothing.

Today buildMapLayers constructs every MapLayer directly from map.name and the rectangle's four edges, so only the picture readers behind MapLayer ever see the file. MapLayer now exposes protected helpers (frameOf, cornersToDraw, beginOpacity, endOpacity, drawOutline), which suggests a raster-backed subclass. GeoMap's rebuildLayer already goes through makeMapLayer with a corner array and an optional RasterPlacement. I want the definitions path to use that same factory, so both callers pick the reader the same way. I don't want a second branching inside this file.

I turn the rectangle into the four corners in the order rebuildLayer uses: SW, SE, NE, NW. Only when readsAsRaster(map.name) is true do I call placeRaster. If its raster is null, I print the error prefixed with "halvex: map" and the name to stderr. The RasterPlacement is always passed, possibly empty, and the rectangle, not the raster's georeference, places the map. Unlike GeoMap, I don't consult world files here; a plain JPEG stays on its old reader. A test should check a JPEG still yields the picture-reader layer, a GDAL-readable file yields a raster layer at the rectangle, and an unreadable raster reports once and does not crash. makeMapLayer's handling of a failed placement still needs a look.